Writing a run's results is slow when it has many compounds, because each compound's curve area is worked out from scratch: every point of the area's sum takes its logarithms again, even when all compounds were tested at the same doses on the same dose scale. I want compounds in a run that share a dose range and scale to share that work. Every area must stay exactly what the compound gives on its own, to the last bit. A curve with no value somewhere in the dose range must still report no area.

Today `FittedInhibition` turns each dose into its position on the dose scale through `DoseOnScale`. That computes `log(dose) / log(base)`, so every call on a log scale takes two logarithms. The area is a sum over `kIntervals = 1 << 14` intervals, so each compound on a log scale costs tens of thousands of logarithms. The run writers, `WriteCurveAreaFields` for JSON and `CurveAreaCells` for the table, call `ComputeCurveArea` once per compound. Nothing carries over between them, even though a run's compounds usually share a dose series.

My plan is to add an overload of `ComputeCurveArea` that takes a caller-owned `CurveAreaNodes`. It holds the scale, the log10 of the lowest and highest dose, and the doses and positions of the sum's points. When a compound's scale and range match what is stored, the nodes are reused. Otherwise they are rebuilt. The old two-argument form stays and probably just passes in fresh nodes. I prefer an object the caller owns for one run over a static cache: it carries no hidden state between runs or threads, and its lifetime is plain. `WriteRunJson` creates one before the compound loop and threads it through `WriteCompound`. `CurveAreaCells` gets a matching overload, and its header now needs the curve-area header.

Bit-exactness is the hard part. `log(base)` is now taken once in `DoseScaleDivisor`, but it is the same double, so the quotient is unchanged. The curve evaluation also has to be split from the position computation. To do that I am pulling the per-curve branches into `InhibitionAt`, which takes both the dose and its precomputed position. The Hill4 branch uses the dose. Hill3 and the line use the position. That way the cached path and the lone path run the same arithmetic.

There are several edge cases. A different scale with the same doses must rebuild the nodes. So must a linear scale, where the position is the dose itself. A higher top or bottom must rebuild them too. Going back to an earlier range must rebuild cleanly, not reuse anything stale. The line and the Hill curve at the same range share nodes, because the nodes depend only on doses and scale, not on the curve. Separately, the three-parameter curve raises `b[2] / shifted` to a non-integer hill. Where that ratio is negative the result is NaN, and the sum must then give no value and must not report the area as observed. Restructuring the evaluation could easily lose that check, so it needs to hold whether the NaN falls at the low end, the high end or the whole range.

So I want two tests. The first uses a record with hill 1.3 and picks `x50` and `CurveShift` so the ratio goes negative at the lowest doses, the highest doses, or everywhere. It expects no `Value` and no `Observed`. The second walks one `CurveAreaNodes` through a sequence of compounds: same range, same range with a line, a higher top, a higher bottom, Log2, Linear, then back to the first. For each one it asserts that the shared area equals the lone area with `EXPECT_EQ`, not a tolerance, because exact equality is the promise.